A domain such as "аpple" typed with a Cyrillic "а" looks exactly like a familiar name in the search results, the history and the Watching list, so people can be fooled into checking or watching the wrong name. Results should show such a look-alike next to its ASCII form and say briefly why it is flagged, for example "mixed scripts". Ordinary names should look exactly as they do now.

LiveResultsModel currently exposes the raw domain through DomainRole, along with the TLD, availability, raw response, error and expiry roles. Nothing tells the view that a name mixes scripts or could pass for another name, so QML has only the Unicode string to show. I'll add two roles after ExpiresAtRole: ShownDomainRole, the display form with the ASCII form beside it, and LookAlikeHintRole, a short reason that is empty for ordinary names. Appending them at the end leaves the existing role values unchanged. The logic is exposed as a static lookAlikeHint(domain) so it can be tested without building a model. WatchList gets a matching shownDomain role computed through DomainName::shown on each call. For live results the search can span many TLDs and a row's domain never changes, so I'll compute the shown domain and hint once per row in a parallel m_shown list. That list has to be rebuilt in replaceAll and kept the same length and order as m_rows, because a mismatch would misindex rows.

A test should check that an ordinary name yields an empty hint and a shown domain equal to the name, and that a mixed-script name gets both the ASCII form and a "mixed scripts" note. The screenshot harness should also capture a look-alike row in the results and in the Watching list.